While the CJC sampler's read is in progress and the module is slow to answer it, an application call on the same device waits out the whole sampler time-out and only then starts its own transfer. A call on a module that has stopped answering can therefore take about two time-outs. An application call should wait at most its own time-out, plus a little. If the sampler is holding the device when a call arrives and the module does not answer promptly, the sampler should give way.

Today the sampler thread takes transferLock through the same TransferLockGuard that application calls use, and holds it across a full VendorInAll. When the CJC read does not complete, every other caller is stuck in EnterCriticalSection until that transfer times out. The application's own transfer only starts after that and can then time out too. Making the lock fairer does not help, because the delay is the transfer in progress under the lock. The sampler read itself has to be cancelled.

So the application side of the guard announces that it is waiting, and only when the lock is busy. It tries TryEnterCriticalSection first, and if that fails it increments lockWaiters and sets the manual-reset lockWanted event. The sampler takes the lock plainly, without announcing. Its read, in another file, gives way after a short grace and leaves the buffer untouched. A cycle that gives way is neither a failure nor a sample. The event needs creating and closing with the context. One edge case needs a check: who resets lockWanted, and whether lockWaiters is still accurate. Tests should cover two cases. A board-ID call made during a stuck CJC read returns quickly. A call to a module that has fully stopped answering ends within roughly one time-out and issues no follow-up status read.